When saving a result or reading matching careers fails, the message box puts the raw technical cause right in the text a student reads. Students should see a plain sentence that says what happened and what to do. The driver's words should stay reachable for the teacher, out of the main text.

In onTestCompleted and keepUnsaved I build one string: a Chinese sentence, then "\n原因：", then describe(error), and pass it to notify. The student therefore reads the database's own wording, for example "disk locked". The message box can now take a third argument, the detail, which sits behind Qt's details button, and the recorder keeps it too. So I move describe(...) into that detail argument. The headline becomes the plain sentence. For the lookup failure I add "请联系老师". The keepUnsaved text still asks the student to press "下一题" again.

The sameFailure check, which stops a second message for an Open failure, stays as it is. The other call sites in this class are being converted too: some the same way, and some to notifyStoreError. The tests have to change to match. They should check that "disk locked" and "student" appear in the detail, and that the retry wording remains in the visible text.